The fire-by-hour grid keeps its facts about each column (heading, unit, number format, text width, alignment, numeric value) in several places that must be kept in the same order by hand. Declaring each column once would stop the headings, cell texts, fixed-width rows and sortable table values from drifting apart.

Today this header declares HourLabel and the HourColumn enum with kHourColumnCount. The source file spells out headings in a switch and builds HourCells from a hand-ordered initializer. The row-text code keeps its own kColumnWidths array and treats FireType as the one left-aligned column. MakeResultsTable repeats the per-column values, with nullopt for the fire type. So adding or reordering one column means editing five parallel lists. The FBP results already use a declared column table with ResultFormat. I'll extend that pattern to an hour column table in result_columns rather than adding more switches. Each entry gets a key, heading, unit, format, width and value accessor. HourColumn, kHourColumnCount and HourLabel move there, and this header includes it.

HourColumnHeading then appends " (unit)" only when the unit is non-empty. HourCells formats through FormattedResult. That needs two new formats: OneDecimal for FFMC, wind and ISI, and Clock for the hour. ResultValue's switch must also list those two. Area and perimeter return nullopt when the fire doesn't grow, which gives an empty cell as before. Alignment and the table's numberless cell both key off the Description format.

Tests should pin down several things. Each heading string should stay as before, for example "HFI (kW/m)". Hour 7 should render as "07:00". HFI should round to a whole number. Area should be blank when the fire doesn't grow. The fixed-width row text should stay the same byte for byte.